When ptsplit writes to standard output (no -o), it gives no sign of progress. Splitting a large file or a slow pipe into another program looks like a hang. The -o mode already has a progress line. I want the same in stdout mode: a line on standard error showing megabytes done, the percentage when the size is known, and the speed. It should appear only when standard error is a terminal and standard output is not. -q should suppress it in this mode too, and the help text should say so. Error messages must not get mixed into a half-drawn line.

Today SplitToStandardOutput opens each input, fstats it, and calls splitter.Split with a null byte counter, so nothing is counted. Every message, whether an open failure, a directory, a split error or a fatal one, goes out through its own std::fprintf to stderr. The -q option is parsed but only matters with -o, and the help says "with -o: no progress line". So the need is simple: count bytes while splitting and draw something from that count.

I'll build this on the console code that -o mode already uses. I'll add a StreamProgress next to Console. It owns a background thread that wakes every 250 ms and redraws once kDelay has passed since the run began. That way short runs stay silent. Split gets the atomic counter that Start returns in place of nullptr. I could draw from inside the split loop instead, but a thread keeps the line moving while a read blocks on a slow pipe, and it keeps Splitter free of drawing code. Start resets the count for each input, so the line shows the current file. The total is st_size for regular files and 0 otherwise. With a total of 0, Draw shows only megabytes with no percentage, which covers pipes and devices. The shown flag is false when the input fd is a terminal, because a progress line would get in the way of someone typing into stdin.

Whether to draw at all is decided once: not quiet, stderr is a tty, and stdout is not a tty. If both are the terminal, the split output and the progress line would fight over the screen. Console gets that flag. When it is off, the StreamProgress constructor starts no thread and Stop returns at once.

Every message must now go through the console so it can clear the line before printing. Console::Complain probably does that. I'll route all the per-input messages through it, and a small complain lambda cleans up the repeated errno-then-status-1 pattern. The fatal path flushes output, stops the progress line, then complains. WriteFailed is a free [[noreturn]] function called from more than one place, so passing the progress object through every caller would be awkward. A file-level pointer set once the StreamProgress exists lets it call Stop before printing. On a normal finish, Stop runs after out.Flush. It draws the last state if the line was visible, joins the thread and ends the console line. RefuseInputIsOutput runs before the pointer is set, so anything it prints comes before any line exists. I still need to check that Complain prints the same "ptsplit: NAME: MESSAGE" form as before, so scripts that read stderr see no change when the line is off.

Edge cases: a run shorter than kDelay never draws and leaves nothing behind. Done can exceed size if a file grows while it is read, so the percentage clamps done to size before dividing. Draw and Start both hold the mutex, so a redraw never sees a half-reset state between inputs. The main call needs options.quiet passed through, and the help line for -q drops "with -o".

Tests should pin down three things. With stderr not a terminal, stderr output stays byte for byte the same as before, including error messages for a missing file and for a directory. -q in stdout mode is accepted and changes nothing on a pipe. When stdout is a terminal, no line is drawn even if stderr is one too. If the suite can drive a pseudo-terminal on stderr, it should also check that a long run ends with a cleared line and that an error message lands on its own line.